When an enciphered warp map is loaded while a key is installed that is not the one it was enciphered for, the payload is used as stored and comes out as noise, yet nothing tells the user why. The load log should warn, once per file, that the data were enciphered for another key than the installed one. The existing no-key warning stays.

Today `TakeWarpEntry` calls `DecipherPayload` when the entry carries `kInfoCipher`, has a payload and names AES-128, but it ignores the result. The only mark, `kInfoCipherAsStored`, is set from the flag, the payload and `!HasDecipherKey()`, not from the decipher result. So when a usable key is installed but the entry was enciphered for another master key or another vector, the warp stays as stored, presumably because deciphering the key block and name does not succeed. The entry then gets no mark, and the dialog has nothing to report. I want the outcome of the decipher call to decide. An entry is enciphered when it has the flag and a payload. If it is enciphered and did not decipher, it gets `kInfoCipherAsStored` when no key is installed, or a new mark for "another key" when one is. I should confirm that `DecipherPayload` returns whether it actually deciphered.

Both marks are cleared before being set, so a later map of the set still replaces them. The flag enum needs the new bit. `LoadWarpBlendFilesWithWarnings` should collect both marks per file and print a separate warning for each, without ever logging the key. The test should load with a wrong master and with a wrong vector. It should check that the payload is bit-identical to the stored one (memcmp, since the noise holds NaNs), that only the new mark is set, that the plain entry stays unmarked, and that the right key clears both marks.